Repopulate() is supposed to report whether it created new sprigs, but today it compares the index size before and after the pass. If sprigs are also dropped during the pass, that count can stay the same or go down, and the result wrongly says nothing was made. Callers need a reliable answer.

Right now Repopulate() records FIndex.Count() before running FullPass() (or the other path) and returns true only if the count afterward is larger. That is a net figure. If repopulating both removes stale children and places fresh ones, the two can cancel out, and the function returns false even though new sprigs appeared. Fresh placements already pass through ChildPlaced while FRepopulating is set, with the fresh flag. So the honest signal is to count them there, in a running FMade counter, and compare its value before and after.

I take a snapshot of the monotonic counter instead of resetting it, so nesting or a leftover value can't confuse anything. FMade has to be declared and initialised to zero in the class, probably in the header. Non-fresh moves should not bump it. A test should repopulate a tree where one child is removed and another added in the same pass and expect true.